The fixed-code trees that the inflate header exposes are the old Huffman-tree kind, while the decoder privately builds its own separate fixed decode tables. I want one shared, lazily built set of fixed decode tables, published from the decode-table header.

Today the decoder source holds a private TFixedTables, a function-local static that builds a literal and a distance TDecodeTable from the fixed code lengths. Alongside it, MakeFixedLiteralTree and MakeFixedDistanceTree build THuffmanTree objects, and the inflate header publishes FixedLiteralTree and FixedDistanceTree as THuffmanTree references. The same fixed lengths are therefore filled in twice, and callers get the tree type the fast decoder does not use. I'll move the build into the decode-table source and expose FixedLiteralTree() and FixedDistanceTree() from its header, returning TDecodeTable references. Both tables come from one static, built on first use.

The tables need their main-table widths, and those now live in the decoder file as kLiteralMainBits and kDistanceMainBits. So the constants move to the header as well, and the decoder picks them up through using-declarations. The inflate header can then drop its HuffmanTree include. Anything else that called the old THuffmanTree accessors still needs a look. A test should decode a fixed-code block through the shared tables and check that both calls keep returning the same object.